File > Print to a PDF through Qt's print dialog handles the typed file name in a way that differs from the program's own file choosers. Qt reads a relative name in the home folder instead of the folder the dialog shows. Qt's check when Print is pressed opens the file to append, which makes a file where a link points and then removes the link. Qt also asks or refuses in its own words. Printing to a file should read the name as the choosers do, ask the program's own replace question, and write through the program's save.

The header declares the chooser helpers. Right now the way a typed name is resolved lives inside NamedFile in the implementation: the shown folder with a trailing slash, then tilde expansion unless the folder already holds the name as typed, then absolute or folder-relative. The Yes/No replace box lives inside ReplaceConfirmed, tied to a QFileDialog. The print dialog's wrapper needs both rules but is no QFileDialog. So I am lifting them out as public functions: NombreTecleado, taking a folder and the typed text, and ConfirmaReemplazo, taking any QWidget parent and the file name as the user should read it. NamedFile and ReplaceConfirmed then call these. Sharing the code means the chooser and the print dialog cannot drift apart. Copying it into the print code would invite exactly that drift.

The confirm function keeps its behaviour. It uses the parent's title, the same translated text, No as the default button, and returns true only for Yes. The name resolver leaves links as they are. A file literally named "~user" in the folder still wins over expansion. Tests should race the print dialog's name, both absolute and relative to the folder it shows. They should check that the other user's links at that name do not lead to changes in the saver's files, and that the dialog shows no box of its own.